The WAV writer header currently carries the whole byte-sink machinery: the abstract sink, the in-memory sink, the non-rewindable stream sink and the on-disk file sink. Anything that only wants somewhere to put bytes has to pull in the WAV writer and all it brings with it. The sinks are general and deserve a home of their own, so that other code can use them without depending on WAV writing. The writer should keep working exactly as before. Tests, fuzzing, file output and piping to standard output should all behave as they do now.

Right now the writer header declares `ByteSink` with its `write`, `write_at` and `close`, along with `MemorySink`, `StreamSink` and `FileSink`, after the WAV constants and before the builder class. The builder hands `ByteSink` whole buffers of kBufferSize bytes and patches the two size fields at the end through `write_at`. None of the four sink classes knows anything about WAV. Their class comments tie them to it anyway ("Where the bytes of a WAV file go", "A WAV file held in memory"). Their place in the writer header is the only thing that makes a user of a sink depend on the writer.

I'll move the four class declarations, unchanged, into their own header, byte_sinks.h, and have the writer include it. Keeping the include means every current user of the writer header still sees `ByteSink`, `MemorySink`, `StreamSink` and `FileSink` without edits. Forward-declaring `ByteSink` in the writer is cheaper, but it would break callers that build a `MemorySink` or `FileSink` after including only the writer. The header comment shrinks to point at the new file instead of repeating what the sinks are. In the new header I'll word the comments generically, about bytes rather than a WAV file, while keeping the notes that matter. `StreamSink::write_at` always fails, because a pipe cannot be rewound. `FileSink` has an `ExistingEmptyFile` constructor that skips truncation.

The out-of-line definitions of `MemorySink::write`, `FileSink`'s constructors, `StreamSink::close` and the others probably live in the writer's source file. They need to move to a matching source file, and the build list must pick it up. Otherwise the link fails, or works only by accident. The new header needs its own includes: `<cstdint>`, `<cstddef>`, `<vector>`, `<fstream>`, `<filesystem>`, `<ostream>`. Once nothing in the writer uses them, the writer may drop some of these, but I'll check what remains before trimming. A companion cleanup elsewhere drops `TakeSet` and the decoder includes from the merge header, so include hygiene is the theme. I should look for other places that include the writer only to get a sink and switch them to the new header.

No behaviour changes, so the existing writer tests should pass untouched. Worth pinning down: a test that includes only byte_sinks.h and drives `MemorySink` through `write` and `write_at`, checking the overwritten bytes. The same test should check that `StreamSink::write_at` returns false. That proves the header stands alone and the semantics moved intact.